Once the front end gives up on a stuck install run, the engine it leaves behind can still overwrite the exit code and send late status, such as a "complete" that starts the store after the stop. The run's outcome should be fixed once it is given up, and nothing later should change it. The engine tests must keep resetting that outcome between cases.

Today `exit_code` in GlobalConfig is a plain integer. In StopEngineOnce the wrapper logs it, turns success or cancelled into kExitStopTimeout, reports the error and detaches the engine thread. The detached engine keeps running, though. It can still assign `exit_code`, and through Tell it can still notify the front end. So the outcome is not really final, and a late "complete" can arrive after the stop. I am making `exit_code` an object that can be decided exactly once, through a function that maps the current code to the final one. After that, later writes change nothing, and Tell returns early once `decided()` is true. This is better than guarding every call site in the engine.

Because of this, the test fixtures can no longer just set `exit_code = 0`. In this file, PrepareMachine and EngineTest::TearDown call `ResetForTesting()` instead, and the UI, stage and SDK window fixtures change the same way. That way no test inherits a decided state from an earlier one. A test should check that after a stop, a late engine write leaves the code unchanged and a late status is not passed on.